When a photo's time carries no UTC offset, or the photo has no time at all, the placement dialog reads that time in the computer's own time zone. For a site elsewhere, such as Toronto viewed from a Paris machine, the Sun click then uses the wrong instant. The time should be read in the site's zone whenever that zone is known.

Today `PhotoPlacementDialog::takenUtc()` has two cases. If the photo carried an offset, it applies that offset. Otherwise it treats the edited wall time as `Qt::LocalTime`. When the photo has no time at all, the default shown is the computer's current clock. The dialog only gets a `SiteLocation`, so it has no way to know the site's zone. The observation the main window passes around probably already carries a zone, so I can thread it through: from the main window, to `PhotoController::setSite`, to the controller's stored zone, and from there into `setPhoto`.

I add a `QTimeZone` parameter to `setPhoto`, defaulting to invalid, and keep an invalid zone meaning "the computer's zone". That keeps the older callers and the old behaviour intact. An offset from the photo still wins over the zone. The "now" default has to be converted into the site's zone as well. A test should place the photo for the Paris site given the Toronto zone with an offset-less 08:00 time and check that the Sun lands right, while the existing Paris cases stay unchanged.